The built-in file-format groups in the options dialog only know older formats. FLAC, OPUS, WEBP, HEIC, tarballs, packages, PDF, the office formats, shell scripts and AppImages fall into no group, so filtering by group misses much of what a current desktop holds. The built-in lists should cover those formats. Lists a user has already stored must load exactly as stored, and a reset should bring the new lists. The longer lists will no longer fit their fields in the dialog, and each field should show its list from the beginning, not the tail end.

The group lists come from the table in the settings header, which pairs each group with its registry value and its built-in list. In the options dialog, `TForm_Options::showFormatGroups` walks `settings::kFormatGroups` and calls `setText` on `FormatEdit(group.id)` with `groups.List(group.id)`. After that it fills the own-group checkbox and name. Until now the built-in lists were short enough to fit their fields, so nothing else was needed.

Most of the work is in the table: I extend each list except the own group's, which stays empty, with the formats a current desktop keeps. The long-standing entries stay first so existing users see what they are used to, and new entries follow. `FormatGroups::Load` keeps reading whatever is stored in the hive, so the new lists only appear where no list is stored, as on a fresh install or after a reset. I leave stored values alone on purpose. A user's short Documents list may be a deliberate choice, and silently merging extensions into it would change their filters without asking.

The dialog is affected because of how QLineEdit behaves. `setText` leaves the cursor at the end of the text, and a line edit scrolls to keep the cursor visible. With Archives now running from ZIP through FLATPAK, the field would open scrolled to the last few extensions. The user would see "SNAP ; FLATPAK" and not the familiar start of the list. In `showFormatGroups` I put the loop body in braces and call `setCursorPosition(0)` after each `setText`, with a short comment saying why. I considered widening the fields or adding a tooltip, but both mean layout work in a dialog built from skinned controls. Neither solves the general case either, since a user can type any length. Resetting the cursor works for every group, including the own group, and for stored lists as well as built-in ones. On an empty field it does nothing harmful. It also runs when a snapshot is restored, if that path goes through this function. That probably needs a look, but showing from the start is right there too.

A formatter pass reflows several unrelated calls in this file: the `pageIcon` image name, the skin colour lambda in `applySkin`, the context-box initializer, the `FillTabSetFromPages` calls, the one-line accessor functions and the `SkinOrLanguageChangeNeedsHint` signature. None of these change behaviour. They come along so the file matches the project's formatting and later edits stay small.

Other places have to follow the new lists. The expectations in the form-options tests that spell out the built-in Pictures, Archives, Documents, Applications and Audio lists must use the new strings. That covers loading, saving back to `Edit_ORB_Bild`, reset and the reject path. The format-groups test for an empty hive also needs the new Audio list. Anything else in the project that hard-codes the old lists still needs checking.

For tests, the dialog test should assert that a long built-in field, such as Archives, has cursor position 0 after loading. That pins the new behaviour to the line edit itself. On the settings side, one test should look up a set of modern and long-standing extensions across the groups in id order and check that each lands in the intended group. It should also check that an unrelated extension like PROFILE matches nothing and that the own group's built-in list stays empty. The same test should write a short Documents value to the hive, load it, and confirm it comes back unchanged while Archives still gets the built-in list. That makes sure stored lists are never rewritten.